The command-line parser writes into one program-wide settings record. It also prints the usage and error messages, waits for a key and starts the load itself. Because of that, it cannot be used or tested without resetting shared state and dragging in the console and the port. It also accepts a leading-slash device path on every platform. On Windows, ports have no paths, so text like "/x" or "/?" should be refused like any other bad option. I want parsing to be a self-contained step that reports its settings and the position of the first refused argument, with the program entry deciding what to print and run.

Today `ParseArgument` and `FillDefaults` both act on the global `loaderSettings`, and `PortIsSet` reads it too. `ResetLoaderSettings` exists only so the record can be brought back to "COM" with nothing set between uses, which is what the tests rely on. `RunPortboot` does everything in one place. It sets up console output, shows the usage text when `argc < 3`, and parses from index 2. On the first refusal it prints `badArgumentText` with the index and the text, waits for a key and returns `kExitBadArgument`. Otherwise it fills defaults and calls `RunLoad(argv[1], comPort)`. Any text starting with '/' is taken as the port path, on every platform.

I'll make the settings a value, not a global. `LoaderSettings` gets default member initializers that match the old reset state, so a fresh record is the "before any option" state and `ResetLoaderSettings` is no longer needed. `ParseArgument` and `FillDefaults` take the record by reference, and `PortIsSet` takes it as a parameter. A new `ParseCommandLine(argc, argv, portPaths)` returns a small result holding the settings and `refusedIndex`. Zero means accepted, which cannot clash with a real index because options start at 2. Defaults are filled only when every option is accepted, as before. Everything goes into the `portboot` namespace.

I could keep `RunPortboot` and just pass it a settings object. But the printing, `WaitForKey` and the load are exactly what make it hard to test. So that work moves to `main`, which keeps the same usage check, message format and exit codes, and which also owns the port and passes it to `RunLoad`. `RunLoad` therefore needs a new signature taking the settings, the port and whether the console is interactive. That has to change in the load sequence alongside this, and probably in `SetUpConsoleOutput` so it reports interactivity. I'll check those.

For paths I'll take a boolean instead of an `#ifdef` inside the parser, so both behaviours can be tested on one host. `main` passes a platform constant. With paths off, a leading '/' is refused at once. That matches how any other non-numeric text is refused, so "/?" gives the bad-argument message rather than being taken as a port. With paths on, the existing checks stay the same: only one port, and a path of `kPortNameSize` or longer is refused rather than truncated. The argv parameter is `const char* const*` so tests can pass vector data, and `main`'s `char**` converts to it.

The parse tests should build argv as "portboot", "image.bin" plus the options, then check either the refused index or each settings field. With paths off, they should pin down that "/x" and "/?" are refused at 2, that a path after "3", "R" is refused at 4, and that "3", "R", "1" is still accepted.